The line filter (both the horizontal pass and the sloped strip pass) parallelises by cutting the rows or strips into one fixed band per thread up front. Each band owns its scratch buffers, and the thread that runs it uses them. When bands cost different amounts, or a thread is held up, the other threads finish and sit idle. We want rows and strips handed out to threads as they come free, with each thread reusing its own scratch from band to band. Output must stay byte-identical at any thread count. This should match how the other parallel loops in the library are moving.

Today `FilterLines` has two parallel paths. For `slope == 0` it sets `bandCount = min(height, max(1, threads))`. It allocates four scratch lines of `total` bytes per band and calls `ParallelFor(bandCount, threads, ...)`. Inside, each band index computes its own `yBegin`/`yEnd` as an even fraction of `height`, loads each row into `f`, runs `LineFilter<Op>`, and writes `out` back. The sloped path does the same with strips of `kStrip` lines: `workers = min(strips, max(1, threads))`, one buffer set per worker, and each worker works out `sBegin`/`sEnd` from its index. So the split is fixed before anything runs. Scratch is keyed to the band, not to the thread running it, which only works because there are exactly as many bands as buffer sets.

The cost of that split is load balance. Rows in the flat case cost about the same, but the sloped strips do not. A strip near the corners of a slanted plane has many lanes that just get `Op::kNeutral`, while a middle strip reads and writes a full `lanes` width on every row. A fixed one-band-per-thread split leaves threads idle waiting on the heaviest band, and on the slowest core.

The fix I want is a `ParallelFor` that takes the real item count (rows or strips), a worker count, and a callback `(begin, end, worker)`. It hands out ranges as threads come free and tells the callback which worker slot it runs in. Then scratch is indexed by `worker` rather than by band. The band arithmetic disappears from the body, and the loop over band indices inside the callback goes too. I could instead have kept my own band loop and asked the thread for its id from OpenMP, as one caller elsewhere does with `omp_get_thread_num`. That ties this code to OpenMP, and the wider move is away from calling it directly. Passing the worker index through the callback is cleaner. The body of each strip stays as it is: the `range` lambda, the neutral fill on both sides of `[begin, end)`, `LineFilter<Op>` over `height` with `lanes`, and the write-back.

The hard invariant is that `worker` is always in `[0, workers)`, because `buffers` is sized `total * 4 * workers`. The worker count passed in is the same `workers` used to size `buffers`, and in the flat case that means `min(height, max(1, threads))` rather than the raw `threads`. I need to confirm that the shared `ParallelFor` never reports a worker index at or above its second argument. I also need to confirm that two ranges never run on the same worker slot at once, or two threads would trample the same `f`/`g`/`h`/`out`. If `height` or `strips` is zero, `workers` is zero and `buffers` is empty, so `ParallelFor` must make no calls for a zero count. That needs checking too. The last strip can have fewer than `kStrip` lanes. That is computed per strip from `firstLine + lineCount - j0`, so it is unaffected by how strips are grouped.

Other callers of `ParallelFor` have to move to the three-argument callback as well. The column box blur and the stack-row pass use the same band-per-worker pattern and should get the same treatment. `SummariseAlpha` can use `worker` in place of the OpenMP thread number. Any remaining caller with the old signature will fail to compile, which makes them easy to find.

A test should run the filter for both `slope == 0` and several nonzero slopes, a few `k` values, and thread counts of 1, 2, and more than the row or strip count. It should assert the result matches a single-threaded run byte for byte. It should include planes narrower than one strip and planes whose strip count leaves a short last strip. It should also include a zero-height plane to check that nothing is called or touched.